The Mantlo and Bifilon reliability tests each carry their own copy of the filter that decides which message boxes the program may legitimately raise. These copies are kept in step by hand and can drift apart. Each program needs one shared definition that all its tests use.

Today the Mantlo monkey test and the Mantlo inputs test each define a local MantloBox. It accepts a box captioned "Mantlo" when the text is a run-time message, when it is the refusal of a point count the chart cannot hold, or when it is the strict conversion's "'…' is not a valid integer value" message. The two Bifilon tests both define BifilonBox. It accepts run-time messages under "Bifilon" and the Algelin4 solver texts under linalg::kTytulBledowAlgelin. The copies match now, but a new permitted message would have to be added to every copy, and one test could quietly reject what another allows.

I am moving both predicates into a shared support/ProgramBoxes.h, keeping the names and behaviour as they are, and including that header in all four tests. The existing call sites then compile unchanged. I am not putting them in Monkey.h or Harness.h because each test uses only one of those headers and needs the predicates either way. The new header has to bring in whatever the predicates rely on, such as RunTimeMessage, the Algelin4 declarations and std::string. If the predicates are defined there rather than only declared, they should be inline. The test suites themselves are the check: they should pass with the same boxes accepted as before.